Error texts for page calls, such as "Command X not found" and "invalid args `key` for command `cmd`: detail", are built only inside the app command dispatcher. Shell commands and other window backends need identical wording without depending on the app's command table.

Right now this file builds both messages itself. invalid_args_text sits in an anonymous namespace and joins key, command and detail into "invalid args `…` for command `…`: …". command_not_found_text is exposed next to dispatch_command and gives "Command <name> not found". With shell commands getting their own handler through shell_command_handler and run_shell_command, and the builder no longer being GTK-only, those texts probably belong in a shared shell-call layer. A second copy in each backend would let the wording drift apart.

So I drop both helpers here and take them from the shared place. The argument decoders and run_command in this file still call them, so I have to check that the includes bring the shared versions into scope. Any other caller of command_not_found_text needs the same check. Tests should pin down the exact message texts for an unknown command and a bad argument, both through dispatch_command and through the shell-command path.